The voice synthesis header still refers to the audio layer's old sound type, c_Sound. The audio interface has moved to consistent PascalCase names. It now uses Sound, and its calls are named like SetChannelSpeed and LoadSoundFile. The voice state and the TriggerVoice declaration need to use the new name so the project builds again and stays consistent.

Today the Voice struct holds waveA and waveB as const c_Sound pointers, and TriggerVoice is declared with const c_Sound pointers for both waves. The rest of the audio interface is being renamed from mixed styles to PascalCase. That covers c_Sound becoming Sound, the channel calls such as setChannelSpeed becoming SetChannelSpeed, and loadSoundFile becoming LoadSoundFile. Once the old type name goes away, this header stops compiling. The TriggerVoice definition also switches to Sound, so a declaration left on c_Sound would no longer match it.

This is a pure rename. Behaviour, default nullptr members and parameter order stay exactly as they are. I considered a type alias for c_Sound, but that would keep two names alive for the same type, so I am replacing the name outright. The WaveSet, the preview voice and the tests all move to Sound along with this header. The existing TriggerVoice and WavePairOf tests should keep passing unchanged apart from their type names. Any remaining users of c_Sound elsewhere probably still need a look.